When a property definition has blanks around its name or its choices, for example "Farbe " or a choice list like "rot; ", the project editor's option dialog must not carry them through. The row label and the value line it writes should use the trimmed name, so that a value saved under that trimmed name presets the row. Choices should lose their outer blanks, and an empty trailing choice should not appear. The article detail window's dialog is different: it must keep showing definitions exactly as stored. Both behaviours need a test so they stay fixed.

Both dialogs derive from TEigenschaftenDialog and show each option as a label in PropertyLabels and a combo in PropertyCombos. The project editor's TProjekteEditFormPositionenEigenschaften builds its rows from a definition string through DefinitionenLaden. It presets them from stored value lines through WerteVorgeben and returns lines such as "farbe\tblau" through WerteZeilen, with the key being the lower-cased name. The detail window's TArtikelEditFormEigenschaften reads the same definitions from a TStringGrid through DefinitionenHinzufuegen. The definitions are comma-separated and may quote a field, so a quoted name like "\"Farbe \"" keeps its blank in the cell.

The trouble is matching. A value is stored under the trimmed key, "farbe". If the project dialog kept the raw name "Farbe ", its key would no longer match, the row would not be preset, and the value line it wrote would carry the blank. A trailing blank after the last separator in a choice list would also turn into a blank entry in the combo. For the project editor, blanks around the name and around the choices should therefore be dropped.

The trimming stays in the project editor's path, not in the shared base or the definition parser. The detail window is where definitions are looked at as they are, and I want it to keep taking the cells as stored. If both sides used one trimming step, the detail dialog would hide what is actually in the definition, so the test asserts the two sides differently and on purpose.

I write the test as a data-driven case with four rows. The first has a blank after the name, and a stored "farbe\tblau" must preset "blau" and come back unchanged. The second has a blank before the name, "Antrieb" with "Motor". The third is "rot; ". The project combo should hold only "rot", and with nothing stored the value line should be "farbe\trot", while the detail dialog still lists "rot" and an empty entry. The fourth is a TEXT definition with an empty choice field. The project combo should be empty with a value line of "beschriftung\t", and the detail dialog should show a single empty item. Together, the last two rows pin down that empty choices vanish only on the project side.

For each row, DefinitionenLaden must return the option list {0}. After WerteVorgeben, a small helper collects the first row's label and combo items, and I compare them with the expected name and choices. WerteZeilen must then give exactly the expected line. For the detail side, I fill a five-column, two-row TStringGrid through DefinitionenEintragen at row 1, column 1, and call ClearPropertyRows so earlier rows do not leak in. DefinitionenHinzufuegen must return {1}, and the same helper must give the untrimmed name and the choices with their empty entries kept. A TProgrammOrdner is created first, because both dialogs probably need the program folder to exist.

The test file also needs the header of the project options dialog, since so far it only works with the detail window's dialog. The project editor's parsing path probably also needs a look to make sure it trims both the name and each choice, and drops an empty trailing choice, before filling the combo and building the lookup key.